While the host is rendering, reading a parameter's display right after writing it still returns the old text. The new text only appears once the next block publishes it. Patch selectors and LFO Sync make this worse: they change other entries (a recalled patch, the rate's display), and those changes reach the host and editor by a special path that only works when the write itself cooked at once. The goal is that a display read straight after a write always shows that write's text, in any host state, without waiting on the engine lock. The host and editor should also learn of every entry the write changed.

Today writeEngineParameter hands the value to the patch manager. For a selector that switches patch, or for LFO Sync, it then cooks at once with cookMarkingChanges and sets m_bWriteMarkedOthers. engineMarksOnlyWrites turns false on that flag, so the shell sweeps the dirty marks, and hostWriteChangesOthers tells the shell which indices can do this. Display text comes only from what blocks and operations publish, or from getters that format under try_lock when no block can come. So while the host renders, the text is stale until the next block.

The shell is moving to two hooks, and the other product gets the same treatment. The first is cookWrite, where the product cooks one write and calls reportChanged for each entry it altered. The second is formatDisplay, a const, lock-free formatter that works from the value plus whatever the product has published. I drop the flag, engineMarksOnlyWrites, cookEngineAfterWrite and hostWriteChangesOthers. A selector's display needs patch names, and the patch manager can't be read without the lock. So under the lock I publish, per timbre, the patch it plays and that patch's name, plus every stored synth patch's name, into atomics and CZorvPublishedText slots. A static_assert pins that timbres and synth patches are both kPatchNames. I chose this over taking the lock in the getter because the getter must never wait.

In cookWrite, the plain path stays cheap. Any index that isn't a switching selector or LFO Sync just cooks itself with cookWritten. So does a selector moved within the patch it already names, such as a host's ramp, and so does any write where cookMarkingChanges reports nothing. Otherwise I report every other dirty index, run a second cookParameters pass to clear the marks, and republish names if a selector was involved. publishPatchNames returns early if the synth isn't initialised, and it truncates names to the published size. It probably also needs calling after resets, patch loads and full cooks, which I still need to check. formatDisplay still has to be written in the source file.

Tests should check four things. A display read immediately after a write, while rendering, shows the new text. A switching selector write reports the recalled patch's entries and the new name. A ramp within the same patch reports nothing. LFO Sync changes the rate's shown text.